The save-game fuzz target applies an accepted save and straight away saves the game again to check that the file reads back. It never runs the game in between. A value that gets past the checks but only does harm once days are simulated is never caught. The target should play an accepted game on for a few days, headless as the bench plays, and then require that its own save is still accepted.

Right now LLVMFuzzerTestOneInput parses the bytes and checks the names against the tables. If that passes, it calls SIM_LoadGame::Apply, builds the text with SIM_SaveGame::BuildText, and asserts that Parse and Check accept that text again. Apply is followed directly by the save, so the round trip only shows that whatever was loaded can be written back out. Anything that goes wrong during the day's steps stays hidden: work, evenings, the post and the daily processes. PlayDays is already imported from testsupport for building seeds, so I call it after Apply. A named constant of three days is enough for each of those steps to run, and it keeps each input cheap. Playing more days would mostly slow down the fuzzer.

The failure message should say "played on" so that a crash report is not read as a pure load/save round trip. The file comment should describe the new contract too. The shared fuzz support is also gaining ResetPlayer and CheckPlayerValues. Those look like they serve other targets, or later use here. I still need to check whether state from one input leaks into the next now that days are played, and whether this target should reset the player or check the values after playing.